When a counter has used every number its width allows, the next peek or take wraps round instead of stopping. For example, 99999999 + 1 at width 8 comes out as 00000000, which is the take-away customer's code. The result is silent duplicate codes on documents and customers. A full counter should refuse with a clear Japanese message naming the counter and leave it unchanged, so someone can fix its settings.

Today both `CounterService::peek` and `take` compute `r.counter + 1` and hand it to `counterNumber` with the row's zero-pad flag and width. `take` also writes it back inside a `Transaction`. There is no check against the width. Going by how the formatting is described, the number is probably cut to the width, so an overflowing counter repeats an issued number. I want one helper that both paths use, so peek and take can never disagree about whether a number is available. It throws `CounterError` with a new `Exhausted` kind when the digit count of the next number exceeds the width. In `take` it runs before the UPDATE, so nothing is written and the open transaction unwinds without a commit.

Edge cases: a width of 0 means no limit (999 at width 0 gives 1000). The last number that still fits, 99999999 at width 8, must still be given. I compare the absolute value so a sign does not count as a digit. I only check widths below 19, because a qint64 cannot exceed that many digits anyway. The header enum and comments need updating too. A test should insert full and edge counters, with and without padding. It should check that both operations throw `Exhausted`, that the message contains the counter name, that COUNTER stays unchanged, and that transaction depth returns to 0.